The dwell runner's Run is one long loop that does everything inline: tuning, opening outputs, reading with its own retry count, I/Q file writing, following the owner's playback choice, demodulating, feeding recorders, pacing detection, closing finished takes and deciding when the dwell ends. It is hard to read and test, and it keeps its own copy of the read-retry and detection-pacing logic that the other sessions are moving onto shared helpers. Run should read as a short sequence of named steps on those shared helpers, with unchanged results, end rules and timing.

Today Run sets its counters, configures the receiver once, retunes to the hop and opens the takes, the IF file and playback. It then spins in a while loop. Each pass checks the abort callback and calls ReadBlock, tolerating up to kMaxReadFailures failures in a row before ending as drFailed. It writes the block to the IF file and restarts playback if the owner changed PlayHzRef or the play-all flag. It demodulates and gates audio through the squelch, feeds the recorders, mixes in play-all mode, fills the detect buffer and runs the detector once per kDetectEveryMs. It drops recorders that have gone inactive, then applies the quiet rule (hang time, at least 500 ms) and the maximum dwell. Locals like t0, lastDetect, quietSince and failures carry state between passes, and FinishRun takes t0 as an argument.

The block-reading loop with its failure budget, the fill-then-reset detect buffer and the "every 200 ms" pacing are not specific to dwelling. The live and multi-live sessions are already moving their device and tuning code onto a shared radio helper, and the session kit offers a reader loop, a detect-buffer filler and a pace object. Keeping a private copy here means the dwell runner can drift from the others on something as basic as how many read failures end a session. So kMaxReadFailures will come from TSessionReader, and the loop itself becomes RunReadLoop. Abort is checked before each read through a predicate, and each block goes to a callback that returns false when the dwell should end.

That callback cannot see Run's locals, so I'll gather the per-run state into one TRun member: hop bounds, initial hits, max dwell, the hooks, start time, quiet-since and result. Then each step can be a small member function: TuneToHop, OpenOutputs, WriteIf, FollowOwnerPlayback, PlaySingle, FeedRecorders, Detect, CloseQuietRecorders and EndDue. I considered passing a context struct through lambdas instead. But the steps already touch many members, so a member struct is simpler, and FinishRun can read StartMs from it instead of taking t0. The struct is reset at the top of every Run so nothing leaks between hops.

The mapping of endings has to stay exact. A stopped loop means the abort predicate fired, so the result is drAborted. A failed loop copies the receiver's last error and gives drFailed. Otherwise OnBlock returned false because EndDue chose drQuiet or drMaxDwell and stored it. The default in TRun stays drFailed, as before. Detection pacing must keep its first run 200 ms after start, so the pace starts at StartMs just as lastDetect did at t0. The buffer count still resets whenever the buffer fills, whether or not a detection is due. The constructor sizes the buffer through the shared reset helper; the old code sized it to at least one sample, and that floor should probably stay. The hooks now get FUserData where they used to get userData, so I need to check that FUserData holds the caller's value by the time they fire.

The per-block order stays the same: IF write, playback follow, single play, recorder feed, mix, detect, close inactive recorders, end check. A trigger from Detect can then write the held-back tail before a recorder closes on that same block. The header gains the session-kit include, the TRun struct, the step declarations, the pace and run members, and FinishRun loses its parameter.

Tests with a fake clock and device should pin down several things. No detection happens before 200 ms and then one every 200 ms. With nothing recording or playing, the run ends as drQuiet once the hang time (or 500 ms) has passed. With a max dwell set it ends as drMaxDwell. An abort gives drAborted. Consecutive read failures past the shared limit give drFailed with the receiver's error text. Running twice in a row must start each run with fresh quiet and start clocks.